The command-line sheet tool still gives its errors and the automatic-framing messages ("no face", "several heads") in hard-coded English, even where a translated message catalogue exists. Users of other languages should get these messages in their own language, matching what the window says.

The header declares the command-line entry points (RunCalibrationPage, SheetSummary, the program runner). Their callers build errors from QStringLiteral English text. Examples are the photo lab print needing --output, no printer named "%1", the output being the photo itself, and the --digital and --gap rules. The framing messages come from AutoFrameForHeads, which gets no wording, so the text the CLI passes on after "--frame auto:" is probably its own fixed English. I am switching the errors to MessageText(Msg::…), and I am giving AutoFrameForHeads a TWording as a third argument.

I want a single FramingWording() function in this header, returning a TWording built from the catalogue's kNoFaceText and kSeveralHeadsText. The sheet path and the digital path then share it, and neither builds the wording inline. That means including frame.h here. AutoFrameForHeads has to take the new parameter, and any other caller of it needs a look. PDF output failures should also go through the localized save path. A test should pin down that FramingWording returns the catalogue's strings for both sentences, and that a photo with no face fails with that text.